The command line can write critical-day tables, but it cannot remind anyone that a critical day is coming. I want it to look through the people in the birth register and, for each one with a critical day between today and a chosen number of days ahead, give a notification. The notification names the person, each such day ("今天", "明天" or a month and day) and which cycles cross zero, with triple and double days marked. Past the first few people, one notification should count and name the rest so the desktop is not flooded.

Today the command line's only written output that I can test without running a process is the day table, and the test class holds only the block-by-block table checks. There is nothing that turns the birth register into reminders. So I need a small reminders unit under cli whose logic is pure: one part decides who is due and on which days, and another builds the summary and body texts. Whatever actually posts notifications can stay thin and outside the tests. I am putting the new tests in the same class and moving the old comment about tables down to the table tests, so the class comment covers both tables and reminders.

The selection takes a BirthRegister, today's date and a number of days ahead, and returns reminders in register order. Each reminder carries the name, the birth date, and a list of CriticalDay entries, each with a date and a cycle bitmask. The bits follow the periods. Intellectual is 1 with 33 days, emotional is 2 with 28, physical is 4 with 23. A day is critical when the age in days is a whole multiple of a period. People with no critical day in the window are left out, not given an empty reminder.

The window bounds need care. The window is inclusive at both ends: 25 days old with 8 days ahead must catch the emotional day 3 days out and the intellectual day 8 days out, and with 7 ahead the intellectual one must drop. Zero ahead means today only. A birth date in the future is skipped even when the birthday falls inside the window. Someone born today is in the triple case. Age 759, which is 33 times 23, gives intellectual and physical together without emotional.

For the texts I want plain functions rather than something wired into a notifier, because then the Chinese wording can be pinned exactly. The summary is the name plus "的临界日". The body has one line per day. Dates read "今天", "明天", or "M月d日", followed by the cycle names in the order 智力、情绪、体力. Three cycles are marked "（三重）" and two "（双重）". The overflow summary reads "另有 N 人今天起有临界日". The overflow body lists names joined by "、", at most twelve, and adds "等" when there are more. How many people get their own notification before the overflow kicks in is a choice I still have to make in the calling code. The test fixes only the overflow texts.

The CLI entry point and its argument handling probably also need a way to ask for reminders and set the days ahead. The build must compile the new source into both the tool and this test. I still need to look at how the test target lists its sources. The existing day-cycle computation in the model likely already knows the periods, and I would rather reuse it than repeat 23, 28 and 33.

The tests are data-driven for selection. Each row gives ages relative to the fixture's today and the expected output as strings like "p1 3:2 8:1", meaning day offset and cycle bits. This keeps rows short and readable. The rows cover a quiet person, a not-yet-born person, today's triple, a single cycle, the two-cycle coincidence, both window edges, and register order with a quiet person in the middle. A separate test pins each text builder, including the exactly-twelve and thirteen cases for the overflow list.